The intercept table's tests only check it against a fresh, empty world model, where `update()` predicts nothing. We have no coverage showing that, given a real field (self placed, ball at rest, several teammates and opponents with known positions and bodies), the table ranks the fastest and second-fastest players on each side with the right reach cycles, fills its ball-position and self caches, and lets a heard teammate report resolve against the world's teammates. I want a test that lays out such a field in a world model and pins down those results, so that regressions in intercept prediction are caught.

Today the InterceptTable tests that touch `update()` use a default WorldModel, so `fastestTeammate()` and `fastestOpponent()` come back null. Nothing checks that the table actually reads players, the ball and self from the world model, or that the reach-cycle ordering is right. To build a real scene I need a way to put self, ball and players into a WorldModel and then build its views. I will use a test-access helper in a support header, included as "support/world_model_access.h", with `placeSelf`, `placeBall`, `addPlayer` and `buildViews`. If that header or any of those functions does not exist yet, I have to add it. Adding test-only public setters to WorldModel itself would leak testing concerns into production code.

The scenario should give unambiguous cycle counts. The ball is at rest at the origin. Players seen without a face get body 0, facing +x. Opponent 4 at (-5, 0) only needs to dash: five cycles. Opponent 9 at (0, -5) must turn first. That puts it past the six cached ball positions, so I expect 1 + 5 = 6 cycles for the second opponent. Teammate 6 at (-4, 0) takes four cycles. Teammate 8 at (-7, 0) needs to cover 5.915 m and takes seven dashes, which makes it the second teammate. I set `setPlayerType(0)` on each player so the default heterogeneous type is used. I put self far away at (-30, 20) so it does not disturb the teammate ranking, and I expect the self cache to be non-empty.

The world model needs team info and play_on mode, because prediction probably depends on the game mode and on which side is ours. I init as LEFT, unum 7, and apply a play_on GameMode at time (10, 0). The test should pin several things. `updateTime()` should equal now. `ballPosCache()` should have size 6. The fastest and second opponent should be unums 4 and 9, with reach cycles 5 and 6. The fastest teammate should be unum 6 at 4 cycles, and the second teammate reach cycle should be 7.

Finally, `hearTeammate(8, 2)` should make teammate 8 the fastest, since 2 beats 4. That checks that a heard report looks up the player among the world's teammates rather than returning null. The expected numbers depend on the default server params and player-type dash model. If the computed cycles differ, I need to check my arithmetic, not loosen the assertions.